When the usual preview folder is taken and a run falls back to a private folder made with mkdtemp, nothing removes that folder or its preview files when the run ends. Each such run leaves another temporary folder behind. At the end of a run, the previews in the private folder should go, and the folder too unless it still holds something else, such as a record kept by taking back an add.

Today PreviewFolder makes a private folder with mkdtemp once per run when the usual one is taken. It keeps the path in privateFolder under privateFolderMutex, and nothing clears it. I am adding an end-of-run cleanup under the same mutex. It unlinks only the files we know we write there: the two keyframe previews from KeyframePreviewPath and the animation preview from AnimationPreviewPath. Then it calls rmdir, which fails and leaves the folder when anything else is in it. A recursive delete would be simpler, but it would wipe records such as undone-…​.hap files, which must survive. Clearing privateFolder afterwards makes a second call a no-op. It also means the next PreviewFolder call makes a fresh private folder. The usual folder is never touched, and the header comment has to say so.

The existing test already has a taken folder, so I extend it. I write an animation preview and an undone record, then clean up. The preview must be gone and the record kept. The next PreviewFolder call must give a different path. I write one keyframe preview there, clean up, and check that the folder is gone. A third cleanup with nothing made since must change nothing, so the record still exists. The test needs fstream to write the files.